Two problems with the main window. First, a frame saved as wide as the screen comes back slightly wider than the screen when reopened, so its right edge goes past the screen. The fitting only allows for the title bar, not for the window's side borders. It should leave room for the whole window frame, borders and title bar alike.

Second, File > Printer Setup cannot choose to print to a PDF file, and its confirm button reads "Print" although nothing is printed. When a print is refused for want of a printer, the user should be able to choose a PDF file in Printer Setup and print again, without restarting.

Today `FitFrameToScreen` takes a single `titleBarHeight` and sets its room to the full available width, less that height from the available height. `MDIForm_Load` feeds it `style()->pixelMetric(QStyle::PM_TitleBarHeight)`. A saved width equal to the screen's width is therefore kept as is. Once the window manager adds side borders, the outer frame is wider than the available area, and `ScreenPlacement::within` can only shift it, not shrink it. That is the overflow on a narrow screen. The style's title bar metric is probably not what the platform's decorations really measure either.

I will pass the whole frame allowance as a `QSize` instead: the border width across, and the title bar plus borders down. The room becomes the available size less that allowance, each dimension floored at 1 as the height already was. The outer rectangle handed to `within` becomes the fitted size plus the allowance. In `MDIForm_Load`, the allowance comes from `ScreenPlacement::frameAllowance(this)`, which I expect to measure the difference between the window's frame and its geometry rather than trust a style metric. I need to check how it behaves before the window is first shown.

Printer Setup today builds a `QPrintDialog` inside `frmMain` with only `PrintShowPageSize`, so there is no print-to-file entry. Tests cannot script the dialog, so a test cannot pick a file and go on printing. It belongs behind the `Prompt` backend, next to the file dialogs: a `Prompt::PrinterSetup(QPrinter&, title)` call. The real backend opens the dialog with `PrintToFile`, `PrintShowPageSize` and `PrintCollateCopies`. A page range or selection belongs to one document, not to a setup, so those options stay off. It also relabels the dialog's OK button from "Print" to "OK". `ScriptedPrompt` gets a `printToFile(path)` script entry. Its `printerSetup` records a `PrinterSetup` box and sets the printer to `PdfFormat` with that file name, which is what the real dialog does. An unscripted setup is reported as a problem. The menu handler shrinks to a guarded call through `Prompt`, and `frmMain` no longer needs the `QPrintDialog` include.

Edge cases: available areas smaller than the allowance fall back to a room of 1. A window that already fits must come back exactly as saved. A second screen with a non-zero origin must still clamp into that screen. In the setup, an empty scripted path means the user cancelled, so it returns false and leaves the printer untouched.

For the fitting tests, each existing row gets a title-bar-only allowance of 0 by 30, so its expectations stay the same. I am adding rows with an 8 by 38 allowance on an 800 by 600 area: a saved width of 800, and a width of 900 placed at x 300, both come back 792 wide at the left edge, and a window that fits is left alone. The invariant check becomes that the fitted rectangle grown by the allowance lies within the available area. An end-to-end test saves `MainWidth` as the screen's width in twips (times 15) and checks that the shown frame's `frameGeometry` stays inside the available area.

For the printer, one test drives the real dialog with `Prompt::setBackend(nullptr)` and a timer. It checks the title "Printer Setup" and that exactly one entry in the "printers" combo mentions PDF. It chooses that entry and a file name in "filename", then checks that the frame's printer is set to `PdfFormat` with that file and that no prompt appeared. Elsewhere, the reminder list and the reports viewer each need a test in which printing to a PDF printer with no file name is refused, a scripted setup chooses a file, and the next print writes it.